A downloaded logger log has no way to be written to a file or read back from one, so the log download cannot save its result or merge it with the previous download. The log class needs to save itself in the log file format and load such a file, rejecting anything that is not exactly one valid log.

TLog1 holds the buffer image, the decoder and CheckLog, but it has no file input or output. The download work in TLogIF (Download, MergePrevious, SaveLog) needs to persist a log and reopen the previous one, so TLog1 gets SaveToFile and LoadFromFile. Both take a QIODevice that is already open, not a file name. That keeps opening, naming and folder choice with the downloader, which already tracks fileName and folder, and it lets a test use an in-memory buffer. A forward declaration of QIODevice keeps Qt headers out of this header. SaveToFile is const and returns true only when the whole file was written. A partial write must count as failure.

Parsing the format belongs with the file format code in logger/LogFile, not in this class. So a free ParseLogFile is made a friend, because it has to fill the protected configuration and buffer state directly. LoadFromFile returns true only when the file is exactly one valid log. Truncated input fails, and so do trailing bytes, and ParseLogFile probably reports these cases. It is still unclear whether a failed load leaves the log unchanged, and I need to check that. Tests should do a round trip through a buffer and show that the reloaded log gives the same BufferImage and LastValue results. They should also show that a file one byte short, or one byte long, is rejected.